The user database resolves a file path once and then works relative to the folder it found. Only that last folder's permissions are checked, though. A folder higher up the path, or a link along it, that someone other than the calling user or root can change still decides where the file is read from or written to. Taking the exclusive lock for an update can also wait forever if any reader holds a shared lock. Paths whose way can be changed by others should be refused, and the lock wait should end after a bounded time.

Today UserFileLocation::resolve runs realpath on an existing path, or takes a new one as given, and splits the result into a file name and a parent path. It then opens that parent with O_RDONLY | O_DIRECTORY. realpath follows every link on the way, wherever the link sits. checkFolder only looks at the final folder through its own othersMayReplace test, which CreateUserFile calls after resolve. Every folder above it, and every link followed to reach it, goes unchecked. In openUserFile the lock is a blocking flock(LOCK_EX) retried on EINTR. A reader holding a shared lock can therefore keep a writer waiting with no limit.

For the path, I use the walker in platform/safe_folder. It always starts at "/", walking the working folder's path first for a relative one, and goes down one folder at a time. It follows a link only where the link stands in a folder others may not write. chainSafe() reports whether every folder it entered passed othersMayReplaceIn. I check that first, and also treat ELOOP as kUserFileUnsafe, even when the walk failed later. If others could replace a name along the way, a missing entry means nothing, so ENOENT there is not reported as not found. After that, ENOENT or ENOTDIR for an existing file is kUserFileNotFound, and any other errno gives the usual open or write failure. An empty name (the root) or ".." still means there is no file to open. The walker drops "." names while splitting the path, so the old "." test can go. I duplicate the walker's descriptor with F_DUPFD_CLOEXEC, copy its name, and keep shared() in a new shared_ member so later code can tell whether others may add names to the folder. close() resets it. Since the walk already judges the last folder, CreateUserFile no longer needs its separate checkFolder call. checkFolder stays for openUserFile, which now uses the shared othersMayReplaceIn, and the local copy can go, along with <filesystem>.

There is one knock-on effect. The folder descriptor is now O_PATH, so fsync on it in writeUserFile would fail. I open "." relative to it with O_RDONLY | O_DIRECTORY and sync that instead. This only works where the folder can be read, which is acceptable, since the sync has always been best effort.

openat with O_NOFOLLOW returns ELOOP when the final name is a link. That should read as kUserFileUnsafe rather than a plain open failure, because the link was put in place of the file.

For the lock, I could use an alarm or a timeout thread to interrupt a blocking flock, but both are awkward inside a library. Polling with LOCK_NB is simpler. The new lockWithin function computes a deadline with platform::addSaturating from now() and kUserFileLockWait. It retries on EINTR and returns kUserFileOpenFailed for any errno other than EWOULDBLOCK. Otherwise it sleeps 10 ms at a time and returns kUserFileBusy once the deadline passes or sleepFor reports it was cut short. The check after locking, that the name still points to the same file, stays as it is.

Tests should cover several cases:
- A link inside a group- or world-writable folder without the sticky bit, leading to a good file, gives kUserFileUnsafe.
- The same link in a folder only the user owns still resolves.
- A missing file under trusted folders gives kUserFileNotFound.
- A relative path resolves from the working folder.
- "/" gives kUserNotRegularFile.
- A link at the final name gives kUserFileUnsafe when opened.
- Holding a shared flock from another descriptor makes an update return kUserFileBusy after about the wait time.
- CreateUserFile still writes and syncs normally in a private folder.